The settings file reader can read and write single keys, but it cannot list the keys of a section or delete a key. Features that keep a set of named entries, such as saved searches, probably need both: showing what is stored and removing an entry for good.

Today the profile class offers value lookups, writeString and writeInt, plus bytes() and a modified flag. There is no way to enumerate a section. Writing an empty string does not remove anything either, because the key would still be there and would still be listed. I am adding two operations. The first returns the name/value pairs of a section. The second removes a key. Both use the existing findSection and sectionEnd helpers, so they act only on the first section of that name, the same as the readers. The header also needs <utility> for std::pair.

Listing should agree with how value() reads the file. Each name appears once, taken from its first line, compared with profileNamesEqual, and returned in file order with quotes stripped. Removal deletes every line of the key. If it removed only the first, a duplicate would come back on the next read. I walk the section backwards so that erasing a line does not shift the lines still to be checked. The modified flag is set only when something is actually removed. A missing section gives an empty list or false.

Tests should cover:
- duplicate keys and keys that differ only in case,
- quoted values,
- removing all duplicates of a key,
- a later section with the same name staying untouched,
- the modified flag staying unchanged when nothing is removed.